Two exported calls, DmGetHexFileInfo and DmGetImageSpans, each end with the same five steps to hand an array back to the caller. They allocate it from the handout pool, return kFailed if that fails, copy the vector in, and set the record's count and pointer fields. The two copies can drift apart, and any further call that hands out an array would add a third. I want one shared place for this behaviour. The results for callers must stay exactly as they are today, including on allocation failure.

Right now both exported functions build a std::vector and then repeat the same tail. They call dm::Handouts().AllocateArray for the vector's size and return kFailed on nullptr. Otherwise they std::copy the elements, store the size cast to uint32_t in a count field, store the array pointer, and return kOk. Only the field names differ. HexFileInfo uses neededSectorCount and neededSectors. ImageSpans uses count and spans.

I'll add a small template in the anonymous namespace of dm that takes the vector, the output record, and pointers to the count and array members. Member pointers let one helper fill both records without either struct sharing a base or field names. I considered a lambda or macro inside each function, and also a helper that returns the pointer and leaves the field stores to the caller. Either way the callers would still repeat the count and pointer assignments, and keeping those next to the allocation is what keeps a partial fill from being written. The order has to stay the same: on allocation failure the helper returns kFailed before touching out, so the record's fields keep whatever they held. I'll say so in the helper's comment.

Edge cases stay as before. An empty vector still goes to AllocateArray with size zero, and whatever that returns decides the outcome, exactly as it does today. The uint32_t narrowing is the same cast. Nothing outside this file needs to change. Any test should check that both calls still return the same counts and contents as before. Where the pool can be made to fail, a test should also check that kFailed comes back and the output record is left untouched.